In the armourstone mass distribution, one bad stone length or thickness currently throws away the whole result. A typo, or a stone entered thicker than long, makes the sheet show status "0", no table and no judgement, even though the masses and the dust are fine. A mistyped shape value should hold back only the shape results, while the mass grading stays complete. Two related displays are also misleading. When almost nothing is weighed, the ranges show "nein". A light class with no measured stone still gets a word on its shape limit. In both cases, a judgement with no share behind it should show no word.

Today `ComputeMassDistribution` treats every refused input the same way. A mass, dust, length or thickness that no one could have measured ends the computation: `computed` is false, status is "0", the text table is empty and every list row loses its word. The existing refusal test pins this down for all four fields in one loop. It does the same for a stone thicker than long, which it checks on stone 5: 48 cm long, with "48,1" typed as its thickness. This is too strict. Length and thickness feed only the shape share, which is the share of badly shaped stones against the class limit ("<= 20" for the light class). The grading rows depend only on the masses and the dust.

My plan is to split the refusal by input. A mass or dust fault still refuses everything, because the grading itself would be wrong, and a typed mass stays in `data.masses`. A length or thickness fault keeps `computed` true and status "8" for the light sample. The total stays at "619.65", the stone tokens are unchanged, and the four range shares and words match the undisturbed sample. Only the shape part is held back. I want a result flag, `shapeJudged`, so callers and tests can see whether the shape was judged.

One alternative the code suggests is to skip the faulty stone and judge the shape on the rest. I am against it, because the share would then quietly rest on a different set of stones than the user entered. Instead, while a shape fault stands, no stone is counted: `validCount` is 0 and `badMasses` is all empty. The shape row has no share and no word, and its cumulative, passing and word cells in table columns 4 and 5 show ".". The text table still lists stone 5 with its 15.80 kg. It drops the "Schlecht geformt in kg  [%]" line. The fault still names the input, so the dialog can point at it. The page dialog probably needs to page to a stone that is out of view, and it should name that stone in its messages.

The same rule, no share means no word, fixes the two display cases. When almost nothing is weighed, the ranges currently read "nein". They should show the required range with an empty share and word, and "." in the word row of the table. For the light class with no stone measured, the limit row should keep "<= 20" (rendered "<=20" in the table) and have no word, because zero of zero stones is not a judgement.

Edge cases to keep are these. A thickness equal to the length is a cube and is accepted; with it the shape is judged, 19 stones are counted, and the limit word is "ja". The 0.001 kg tolerance at the band limits stays as it is. The standalone stone shape computation already refuses per stone. Its test should also check that the other stones keep their ratios, with stone 2 at "3.4". The "thicker than long" reason text, "Die Dicke des Steins liegt über seiner Länge.", now belongs to that test.

For the tests, I will split the single refusal test into three. One covers a refused mass or dust and expects nothing graded, with `shapeJudged` false. One covers shape faults: every slip in the length and every slip in the thickness, plus thicker-than-long, all compared against the undisturbed sample. One covers residue and stone shape refusals in the other two computations. A shared `kSlips` array and `SCOPED_TRACE` replace the repeated `<<` messages. The test for nearly nothing weighed gets a new name and checks empty words, and a new test covers the shape limit with no measured stones.